The program's command interface names its three option checkboxes check1Clicked, check2Clicked and check3Clicked, which says nothing about what they toggle. The code also still lives in the old "shell" layout. The interface should name what each box controls: starting hidden, blocking, and full logging. Its includes should follow the new base/program split so it keeps building.

This header declares an abstract command interface and a concrete ProgramCommands that forwards each widget event to Program. Three of those events are check1Clicked, check2Clicked and check3Clicked. In Program, check1 sets options.startHidden, check3 sets options.fullLog, and check2 goes to the schedule's blocking toggle. The numbered names make every caller look up which box is which. I'm renaming them startHiddenClicked, blockingClicked and fullLogClicked. I'm not adding an enum-dispatched single method, because the three behave differently: two flip a setting and signal stateChanged, one goes through the schedule. The includes also change, since program_state moves under base and program.h moves under program.

This is a pure rename across a virtual interface, so every override must change together or compilation fails. That covers ProgramCommands, Program itself, the schedule's blockingClicked, the window wiring, and the test fake in the main-window test. The fake's recorded strings ("check1 %1" and so on) can stay as they are, so the window tests should keep checking that each checkbox routes to the right method.